The accounts tests cannot simulate a second station working on the same databases. As a result, races stay untested: one station changes a stay or a deposit while a window on another station is still open. Tests need a simple way to run a statement from a separate process against the session's database folder and to check that it succeeded.

The fixture currently runs everything through session.connection() in the test's own process. That means every write looks as if it came from the same station that has the window open. To check that a stale transfer window or an allocation correction sees what another station did in the meantime, the write should come from a truly separate process. I'll start the billing database tool in its own process with "exec", the session folder and the statement. That gives an honest second connection, which a second in-process connection would not.

I'll make it a free inline function so that fixtures which don't derive from this one can call it with session.folder(). I'll also add a member overload that passes the folder automatically. It returns the exit code, or -1 if the process crashed. It collects stdout and stderr into an optional output string, so that a failing ASSERT can print the tool's error. The wait is capped at 60000 ms. Tests should assert a zero exit before they check what the window does afterwards. I still need to confirm that BILLING_DB_TOOL is defined for the test target.